The wizard window is built into the main program and opened directly from main, so the command line always carries the window's code. The window should live in its own module beside the executable and be loaded only when it is opened. A missing or broken module should give a clear error on standard error, not a crash.

Today main reads the window's arguments under a QCoreApplication and then calls RunWindow directly, so the window's code is linked into the program. I am moving it into a module that main finds beside the executable, using applicationDirPath. The cli layer needs a function that loads that module, resolves the entry symbol named by QUORLIN_RUN_WINDOW_SYMBOL as a QuorlinRunWindow, and calls it with argc, argv and the options. WindowOptions moves into ui/window_entry.h, so both sides of the boundary share the struct and the pointer type. The header should no longer include run_window.h.

I use QLibrary rather than linking again, because the point is that the window is resolved at run time. The case of the missing file needs its own check. QLibrary tries several variants of the name and reports the last one, which would name the wrong path. So I check QFileInfo::exists first and name the module itself. A file that exists but does not resolve still gets errorString. Both failures return kExitFileError. A CLI test should check that the window runs from its own module.